The dispatcher thread constructor always blocks until the new thread reports that it has started. It does this by polling with short sleeps for up to 3000 ms. Some callers don't need to wait at all. Others want to decide for themselves when to wait and how long, and to learn whether the start actually happened within that time. I also want the wait to stop burning CPU on polling.

Right now the constructor launches the thread, and the first thing the thread does is set `started`. The constructor then loops: it sleeps 100 microseconds at a time and checks the flag, until the flag is set or 3000 ms have passed. The caller gets no result, so a timeout can't be told apart from a successful start. Every construction pays for this loop, even when the caller doesn't care. I'll give the constructor a `waitRunning` flag and move the wait into a public `WaitRunning(int timeoutMs)` that returns whether the thread started. The header still needs the new parameter, a default timeout that probably stays 3000 ms, and `mu` plus `startedCv` in `Shared`.

Polling is replaced by a condition variable. The thread sets `started` while holding `mu`, then calls notify, so the notification can't slip in between the waiter's predicate check and its sleep. `wait_for` with a predicate deals with spurious wakeups and returns the predicate's value at the deadline. `WaitRunning` reads `shared_`, so it has to be called while the object is alive. Calling it after detach still needs a look. Tests should check three things: it returns true promptly once the body is running, it returns false when a short timeout expires before the start, and it returns true immediately if called after the thread has already started.